When the eligibility check of a player ends in an error, the player simply looks as if he passed. Nothing marks him in the lineup, his stored result says nothing about the failure, and the scorer is never told. I want such a player shown and stored as "could not be checked", with a distinct mark before his name. He must never be barred because of a program fault. After each side is checked, the scorer should get a single message naming those players and saying whether the results could not be saved. Loading a game should also report how many players could not be checked.

Today CheckPlayerToPlay wraps the rule run in a try block. When something throws, it only logs the error. The locked flag stays false, and the out-parameters are filled from whatever c.code and the quota code held at that moment. If the throw comes before SaveResult, no fresh row is written to tbSpiel_Spieler_Berechtigung, so an old row or none remains. SaveResult itself logs its errors and leaves code and suspension as they stand. The form checks a side by looping CheckPlayer over the roster itself, and CheckTeam returns nothing. So no caller can learn that anything went wrong.

The root problem is that an error cannot be told apart from a clean pass. I'll give it its own code, UncheckedCode (20000). Like a reason code, it is the number of its text, so it is shown and stored the same way. It must never lock: a fault of the program should bar nobody. On an exception, CheckPlayerToPlay sets the code to UncheckedCode, clears sperreNr and writes an unchecked row. An error in SaveResult's suspension-and-notes step also yields UncheckedCode. GetCheckMarker gets "##" for it, placed before the name. Because the code is non-zero, it wins over a quota code in nSkStatus. I still need to confirm that CheckPlayer derives IsLocked so that this code does not count as locked.

A side's rows belong in one transaction, and the outcome has to reach the caller. So I'm adding CheckSide, which takes the list plus an optional `which` filter for callers that check only some players. It returns a SideCheckResult holding the names of the unchecked players in list order and a stored flag. A failing statement rolls back every row and shows no message of its own. SideCheckMessage then turns the result into one message, which is empty when clean() holds. I could keep the per-player loop in the form, but then the rows would probably not share a transaction, and every caller would rebuild the reporting. CheckTeam becomes reset, hand over the list, then CheckSide, and it returns the result.

Edge cases. Once the open transaction has failed, the row writer must write nothing, because everything is rolled back anyway and the failure is reported once through the stored flag. The unchecked row looks the player up in the rule list for his name and SkRef; if he is not found, it uses an empty name and 0. Since a rollback drops all rows, stored=false means none of the side's rows was kept, not some of them.

Elsewhere, CheckSideEligibility in the form returns the number of unchecked players. It calls CheckSide and hands the result to the lineup's side-report helper. A CheckSideTrace hook replaces the per-player trace. LoadGame resets the counter and, unless loading failed, shows resource text 20003 with the count in place of {0}. The new resource strings need adding. The form's Transfer_lib include moves to its exchange location.

Tests should check that every player of both rosters gets exactly one row, with his side's team number and the code he shows. A quota code for a player within the quota is not stored. Beyond that, tests should check that a player whose rules throw ends up unlocked with UncheckedCode, a "##" mark and a stored row. They should also check that a failing statement rolls back the whole side, sets stored to false and produces exactly one message, and that a clean run returns clean().